Screen readers and other assistive technology cannot see into our forms today. The window has no accessible description of its own, and the controls are painted rather than being real windows. A blind user of the message box therefore hears nothing useful: no dialog, no message text, no buttons, and no way to press one.

The wanted outcome is that each form appears as a dialog named by its caption, with its visible controls exposed as they describe themselves. The message box should also expose its message and mark its first button as the default. Showing, hiding and value changes should be announced, and assistive technology should be able to press a button.

Right now the form handles paint, mouse, keyboard and settings messages, but WM_GETOBJECT goes to Default. The system then exposes only a bare client area, and none of the GraphicControls in controls_ are reachable. The controls already carry a Describe() with a Role and a Name, so the information exists and is simply never published. Show, Hide and the catch path in ShowModal call ShowWindow and raise no WinEvents. That means nothing announces a dialog opening or closing.

I will answer WM_GETOBJECT for OBJID_CLIENT with an accessible object that is created lazily at the first request. The form holds that object through one reference in accessible_. The destructor disconnects it and releases it, because a client can keep the object alive after the form is gone. Child ids map to AccessibleControls(), which takes controls whose role is not None, in the order of controls_, so id i is the control at i - 1. AccessibleValueChanged does the same lookup before it raises EVENT_OBJECT_VALUECHANGE. It stays quiet while the form is hidden. The form tells the default control and any extra text through virtual hooks, DefaultControl and AccessibleText. TFMB overrides those with its first button and the Name of LeMessage.

Pressing is the delicate part. The default action arrives from another process and can come at any time, so I will not run a click inside that call. PostPress posts a private WM_PRESS carrying the control's index and a generation counter. It returns false when the window is hidden or disabled, or when the control is disabled or missing. InsertControl and RemoveControl bump generation_, and Press ignores a message whose generation is stale. This keeps a queued press from landing on a different control after the set changes. Announce fires only on a real transition, using the visibility captured before ShowWindow, so a Show on an already visible form stays silent.

ComPtr also needs move assignment for the accessible object. Tests should pin down three things. The child-id mapping must skip controls with role None. A press posted and then followed by an inserted or removed control must do nothing. PostPress must refuse a disabled control and a hidden form.